The randomized editing-session test is harder to read than it needs to be. Small structs are spread over many lines. One-use helpers for row selection, divider drags, row-border drags and focus moves sit far from the event table that names them. Several notification replies spend two or three lines on a counter bump and a return. The header comment embeds a full shell recipe for the long run. I want the file tightened so each random event reads in one place. The header should only say which environment settings choose the event count and seed. The session must drive exactly the same events and random draws as today, so existing seeds still replay identically.

The fixture drives two grids with weighted random events from `Events()`. It answers the host's notifications through `Reply`, refusing about one in five, and checks a `Model` against the grids. Four events call protected helpers defined elsewhere in the class: `SelectRow`, `DragDivider`, `DragRowBorder` and `MoveFocus`. `DragDivider` and `DragRowBorder` both spell out the same button-down, move, button-up and pump sequence. The data types `Column`, `Deletion`, `Event` and `Figures` each take four or five lines for a handful of fields.

My plan is to inline each one-use helper into its entry in the event table and to factor the shared mouse sequence into a static `Drag(window, x, y, toX, toY)`. With that, the table becomes the single place that says what every event does. I prefer this to keeping the helpers and merely reordering them, because the helpers only make sense next to their weights and names. I will also collapse the small structs onto one line each, fold `++figures.x; return 0;` into `return ++figures.x, 0;`, and trim the header comment down to the variable names `TABRIX_SESSION_EVENTS` and `TABRIX_SESSION_SEED`.

Seeds are the reason for care. A failure report names a seed, so any change in how many times `Random` is called, or in what order, would make old seeds replay a different session. I check each rewrite against that. In `DropList`, one fixed Down followed by `Random(0, 5)` more becomes a loop running from n down to 0 inclusive, which is the same count from the same single draw. The row-border drag still reads the row height, then draws the row offset, then draws the move distance. In the divider drag, the column draw comes first, and the distance is drawn only when a rect was found, as before. The focus move still flips `grid` before drawing the coin, then clicks or calls `SetFocus`.

One edge differs slightly. The divider drag now keys on `x >= 0`, with -1 meaning no rect. A header item whose right edge is 0 would therefore skip the drag, where the old code dragged from -1. That item would have zero width at the left edge, so it probably never occurs with the widths used here. I accept it, but I would rather note it than hide it.

`Figures` loses its default member initializers so it can sit on one line. The member `figures` must therefore become `figures{}` to stay zeroed. Anywhere else that creates or resets a `Figures` needs a look to be sure it value-initializes too, otherwise the counts in the final report would be garbage. `Build` receives column lists as braced lists rather than through the `T` alias. That relies on its parameter being a `std::vector<Column>` or something similar that accepts nested aggregate braces, which I should confirm compiles cleanly.

There is no new behaviour to test. The proof is that the session still passes at the CI length of 2,000 events, and ideally that a fixed seed reports the same figures as before, which would show the draw sequence is unchanged. A run at `TABRIX_SESSION_EVENTS=20000` with some seed would exercise the rarer events, undelete and row-border drag, through the rewritten paths.